When another program moves a linked event's file into a different calendar, the synced item keeps pointing at its old calendar. It is not found there anymore, and the next local edit would write the event back. The item should follow its file into the new calendar.

Today takeInBeyondTheWindow only looks in the calendar named by the item's own category. A file that another program moved elsewhere is never found, so the item stays behind. The full-sync shortcut in recordFileTakenIn also checks only size and digest. That means an unchanged file that merely changed calendars still counts as "as recorded" and is skipped. I want a query that, given a uid whose own calendar no longer holds it, returns the calendar its file now lives in. It must return nothing for copies, because a copy's name fixes its calendar. It must also return nothing when that calendar's own item, found by copyUid, is already held here, when the calendar is unknown, or when the holder already sits in it. Declaring calendarMovedTo on iCalSyncJobs beside takeInBeyondTheWindow keeps the logic in one place.

The record stamps need to carry the calendar uid too. I'm replacing the pair with a small StoreFileStamp struct, so fileIsVersion can also demand the same calendar. Tests should cover three cases. A moved event follows its file. A copy never moves. A file whose calendar changed is read again, not skipped.